The emulator serves one terminal per process. To rehearse against a whole site, one process should host many terminals. Each terminal's connections are capped on their own, but nothing caps the total across all of them, so a busy lab could open far too many sockets. The log lines also cannot tell the terminals apart.

Today TerminalServer takes only its settings, state and parent. In acceptConnections it refuses a socket once connections_.size() reaches kMaxConnections, and it logs under bare peer strings such as kTerminalPeer or "address:port". That is fine for a single terminal. When a lab runs many servers in one process, the per-server cap still lets the total grow with the number of terminals, and every server's "listening on" or "too many connections" line looks the same.

I'll add a small counter of max and open connections that the lab owns and passes by pointer. A plain pointer is enough because everything runs on one thread, and the owner must outlive the servers. Each server increments it when it keeps a connection and decrements it in connectionFinished. It refuses a new connection if either its own limit or the shared one is reached. A null pointer keeps single-terminal behaviour unchanged. Because the new parameter comes before parent, every existing caller needs checking. A private peerName helper prefixes settings_.logTag when that is set, and TerminalConnection probably needs the tag as well. Tests should pin three things: the shared cap refuses sockets across servers, a slot frees up when a connection closes, and tagged log lines appear.